The "Alt pressed and released alone" tracking for the keyboard menu lives in a file-level global inside the default window procedure code. It should live in the windowing system's shared state alongside focus, capture and caret, so that it is set up, reset and inspected the same way as the rest of the input state and does not survive on its own outside it.

Today DefWindowProc keeps a file-static `AltAlone`. WM_SYSKEYDOWN sets it when the key is VK_MENU and the repeat bit is clear. WM_KEYDOWN and WM_SYSCHAR clear it. On WM_SYSKEYUP or WM_KEYUP, VK_MENU with the flag set, or F10, clears it and sends SC_KEYMENU to the root window. The logic is fine. The problem is where the flag lives: it is the one piece of keyboard state outside `WinsysState`, so anything that builds or resets that state never touches it, and a stale flag could carry over.

I am adding a `bool altAlone` member to `WinsysState`, defaulting to false and commented as "Alt is down and no other key came since", and reading and writing it through `State()` at each point that uses the global now. I am not changing the conditions. Repeated Alt keydowns still set the flag false, and F10 still opens the menu whatever the flag holds. A test should cover three cases: a lone Alt press and release sends SC_KEYMENU once; Alt followed by another key does not; a fresh state starts with the flag cleared.